Two test suites each keep their own private copy of the same test helpers: a recursive reference for the signed tree sum (level l+1 is left + right, or left − right where the mask has bit l) and a function that returns a double's raw bit pattern. One suite is the core signed-trees tests and the other is the simulator expectation tests. The copies can drift apart. A new expectation test, which checks the simulator's leaf kernels against the same reference, needs them too. I want one shared test-only definition of both helpers that every suite uses, with the checks unchanged.

Today the core signed-trees test defines `tree(leaves, mask, level, first)` and `bits(double)` in its anonymous namespace. The simulator expectation test defines a `signed_tree` with the same recursion (the parameter is named `z` there) and its own `bits`. Each file compares results bit for bit against its local reference. The recursion is the documented definition of the sum, so it should be stated once. The expectation tests are also growing: the simulator file now includes `simulator/expectation_kernels.h`, and the leaf filling moves there out of the distributed code. If a third test copies the reference again, that is another place for a sign or offset slip.

I'm moving both helpers into a test-only header, `signed_tree.h`, under a `vorn::test` namespace. I'm naming them `signed_tree` and `double_bits` so that a call reads plainly next to production names such as `signed_sum_in_place` and `pairwise_sum`. I keep the argument order that both copies already use: leaves, mask, level, first. In each test file, using-declarations inside the anonymous namespace keep the call sites short. I considered exposing the reference from the library itself, but a test oracle should stay out of production code. Otherwise the library would be checking itself against its own implementation.

The helper needs to stay a plain recursion with no pairing optimisations. Its whole value is that it is obviously the definition. The bit helper keeps using memcpy, so NaN and negative zero compare exactly rather than through operator==. That matters because report formatting can now print NaN and Infinity for expectation values. Every existing assertion keeps its meaning. In the core file these cover the per-sum trees after `reduce` at each split, the stretches of 2^7 leaves combined with `mask >> 7` against the full 10-level tree, and mask zero matching `pairwise_sum` over 15 levels. In the simulator file they cover the documented-sum comparisons, the identity norm, pool-size invariance, and several sums against each one alone. Some calls get longer and need rewrapping.

The build also has to change. Both test targets need the directory that holds the shared header on their include path, and the simulator test needs the new kernels header. The simulator file's own `<cstring>` include may no longer be needed once its local `bits` is gone, so that is worth checking. The tests themselves pin down that the shared reference reproduces the earlier bit-exact agreement in both suites. The new simulator test should check that the leaf kernels fed into the shared `signed_tree` give the same bits as `expectation`.